The length check for a played-back custom macro line lives in this custom-dialog file, which keeps its own copy of the limit test, the sync error and its expected-format text. That rule belongs to the macro engine, alongside the other engine boxes and preferences, so every caller reports an over-long line the same way. This file should defer to the engine's check and keep no private copy.

Today check_length compares the text against MACRO_CUSTOM_LINE_LIMIT. When the text is over the limit it raises sync_error with the TOO_LONG message, an expectation string "Custom <ID> <Line> ! <Comment>", and the found line, and returns false. Otherwise it clears the comment when text plus comment exceeds the limit and returns true. The engine header now declares MACRO__check_custom_line with that same contract: an error naming the limit and the found line, and the comment dropped when both together are too long. So check_length becomes a thin forward to it. CHECK_EXPECT then has no user here and goes away. I keep check_length's signature so its callers stay as they are.

The engine entry point takes C strings. The string_views have to be copied into std::string before calling c_str(), since a view need not be null-terminated. An embedded NUL would truncate the text, but custom lines probably never contain one. The engine implementation also needs a look to confirm it really reproduces the old expectation text and comparisons. A test should pin down three cases: a line at exactly the limit passes and keeps its comment, a line one over fails with the sync error, and a fitting line with an over-long comment passes with the comment cleared.